Outputs can't go to standard output or a device today: every write goes through a temporary file renamed over the target. Writing also fails on a read-only file the user owns, even when they ask to force it. I want "-" and devices written straight through, and --force to replace read-only files. Regular files must still be replaced whole or not at all.

Right now writeReplacing hands the callback a temporary path beside the target and renames that file into place once the callback succeeds. Each caller opens and closes the file itself. writePngFile, for instance, opens with openFile and checks fclose. That design assumes the target is a regular file in a folder we can rename into. A FIFO, a /dev node or "-" breaks that assumption, and so does a read-only target. I'll make the callback take an open std::FILE* that an OutputFile owns. OutputFile can then decide whether to use a temporary file and rename it, or to write straight through, and it does the closing and error checking in one place. Callers lose their own fopen/fclose handling. I'll add a defaulted `force` parameter so that existing callers don't need to pass it.

The tests need reworking around the stream. A successful write should leave the old contents intact and exactly two files in the folder until the callback returns. A failed write should keep the old file and leave no partial file. A folder target, or a target in a missing folder, should still be refused with a reason. I also need to update writeFileBytes and writeFileText to pass `force` through.